Reading and writing large scenario documents, which can be tens of megabytes, costs more memory than it should. Reading a text file today copies its whole contents twice, first into a temporary buffer and then into the caller's string. Writing requires the caller to put everything into one string, so a caller with a prefix and a suffix must first join them into a third copy. The goal is to read a file directly into the caller's string without an extra copy. Writing should accept its content as two separate pieces, the body and an optional tail, while still replacing the target atomically.

ReadTextFile opens the file, calls readAll() into a QByteArray, and then assigns those bytes into the caller's std::string. At its peak this holds two full copies of the document, plus whatever QFile buffers internally. WriteFileAtomically takes a const std::string&, so any caller that wants to write an edited text followed by some remaining bytes has to concatenate them into a new string first. Probably the bulk time rewriting that builds text into a separate result wants exactly that. For files of tens of megabytes, these extra copies set the peak memory use.

For reading, I'll open the file with Unbuffered and read straight into a std::string sized to file.size() plus one byte. The loop keeps calling read() into the unfilled part until it returns 0. When read() returns 0 with the extra byte still unused, that confirms the end without resizing the string. If the string fills up anyway, the file grew after its size was taken. In that case I grow by a fixed step of 1 << 16 and keep reading. A negative return is reported with file.errorString(), which replaces the old error() check. At the end I resize to the filled count and swap into `text`. Swapping hands over the buffer without copying, and `text` keeps the old text if a read fails. A negative size is clamped to zero, so the fallback growth still works for devices that report no size. I prefer this to reserving and appending through QByteArray because any path through QByteArray still needs a copy into std::string.

For writing, the signature becomes std::string_view bytes plus std::string_view tail, with the tail defaulting to empty in the header. Both pieces go through a small lambda that checks that write() returned the full length, and only then is commit() called. Any shortfall or commit failure gives the same "Cannot write the file" error as before. An empty tail makes a zero-length write, which should compare equal to zero. Existing callers that pass a std::string still compile through the implicit conversion to string_view. CopyFileReplacing now passes a string_view over its QByteArray instead of building a std::string. The header needs <string_view>, and this file needs <algorithm> for std::max.

Tests should cover the following. Reading an empty file gives an empty string. Reading a file of a known size returns identical bytes, including embedded NULs. A missing file gives the "does not exist" error. Writing with a body and a tail produces their concatenation. Writing with the default tail matches the old behaviour. A failed write leaves the target unchanged.